The twin (duplicate files) report can only walk a live folder today. The folder report can already read a tree from an export file, but the twin report cannot. I want the twin report to find duplicates in an exported tree, either a file or "-" for standard input, so that the result matches what a scan of that folder would give. If the export cannot be read, the report should say why, name the file, and fail instead of printing an empty result.

Right now CTwinListView::Walk always calls WalkFolderTree on the root, passing a ScanWalkSink, and counts an abandoned walk as one exception. The view has no other source of records. An import reader already exists, ReadImport, and it feeds a WalkSink from a file descriptor. So the easy path is to leave ScanJob alone and switch inside Walk: when a new m_importFile member is set, open it (or use fd 0 for "-"), hand the same sink to ReadImport, and return without walking. The grouping, byte counting and summary code then work on imported records exactly as they do on walked ones. I declared that branch in the header as ImportInto, and the header needs FolderWalker for WalkSink.

For errors, an abandoned import counts as an exception, the same as an abandoned walk. A failed open or a bad file also counts as an exception, and the strerror or outcome.Describe() text is stored. The scan runs on a worker thread and the caller reads the text afterwards, so I keep the text in a private string behind a mutex and expose it through GetImportError. I close the descriptor only when it is not standard input.

RunTwinReport has to skip the folder resolution and readability check when importing. It sets m_importFile, and when there is an import error it prints "quarn: file: error" and returns 2. A test should export a tree that has same-named, same-size files and a hard link, then import it. It should check that the rows and status match a real scan, that there are exactly two b.bin rows, and that the import error is empty.